The top-level help for kovra-cli only gives elided "log export ...", "db ...", "config ..." and "module ..." entries that point elsewhere. Users cannot see which subcommands and arguments exist without running further help. The main help should list each one with its arguments and a short description.

Right now kHelp spells out the core commands with their arguments, for example "template show FILE" and "log list [--last N]". The commands that sit behind KOVRA_CLI_DB and KOVRA_CLI_MODULE are reduced to one "..." line per command, and all but log export send the reader to a sub-help. That is inconsistent, and it hides the argument shapes people need most. I will expand each group into concrete lines: log export FILE; db backup [FILE], restore ARCHIVE DIR, compact FILE, create FILE; config show and config set KEY VALUE. These stay inside the same #ifdef blocks so builds without those features still hide them.

The module verbs are too many for one aligned column. So I will list them as one get|set|...|lead-out NUMBER line and put the description on an indented continuation line, still pointing to module --help for details.

The argument shapes need checking against the real parsers, which I still need to look at. A test should check that kHelp names each subcommand only when its build flag is defined. The exit-status line stays as it is.